Today the File menu offers only Open and Save. It keeps no list of recently used data files, and each run forgets the folder last used. Dropping a data file onto the window does nothing. The title bar never shows which file is being edited. The channel list cannot be moved in or out as a separate file. The command line accepts `--lang` and a `FILE.rk` argument but ignores both. I want these everyday file conveniences to work: recent files, a remembered folder, drag and drop, the file name in the title, channel list export and import, and a command line that is honoured.

At present the main window keeps two remembered dialog names, m_openFileName and m_saveFileName, and nothing else about files. Its caption is set once in the constructor with setWindowTitle, so the title never carries a document name. The settings store holds only the port, the language and the password. The startup code accepts `--lang` and `FILE.rk` for the desktop entry, but its own comment says the program does not act on them yet. To honour them, the window needs an entry point for each. I am making openNamedFile public so it can open a data file with the same checks, messages and refresh as File > Open. I am making chooseLanguage public so it can switch the language as the language dialog's OK does. Startup can then call these instead of keeping a second copy of that logic.

For the title, I am splitting the fixed caption from the document. m_windowCaption holds what the language switch or a load writes, and m_documentFileName holds the file last opened or saved. updateWindowTitle combines the two. setDocument is the one place that changes the document, so Open, Save, a dropped file, a recent entry and New all pass through it. New calls setDocument with an empty name, so the window goes back to untitled.

Recent files and the last folder need to survive between runs, so they belong in the settings store and not only in memory. SettingsStore gains RecentFilesValue and LastFolderValue, plus writeStringList for the list. setUpWindow reads both after the normal load and builds the submenu from them. A RecentFiles value type keeps the list, newest first, and the window simply rebuilds its submenu from that list. Writing these preferences can fail. I do not want a failed write to pop up a message on every open, so m_preferenceProblemShown limits the report to once per run, through reportPreferenceResult.

The new menu entries go through createFileCommands, which runs right after createMenus. Export and import are inserted before fileSeparator, which places them after Save. The recent files submenu is inserted before exitSeparator. Their captions come from a file-command caption table. This lets applyCaptions retitle them on a language change the same way it retitles the other controls, instead of hard-coding text. Export and import get their own remembered name, m_channelsFileName, so they do not disturb the Open and Save dialogs' names.

For drag and drop, the constructor calls setAcceptDrops, and dragEnterEvent and dropEvent both use one helper. It accepts a drag only when it holds exactly one URL, that URL is a local file, and the file's suffix is rk, compared without regard to case. Several files at once, remote URLs and other file types are refused at the enter stage, so the cursor shows the refusal. Paths in the recent menu can contain an ampersand. Each ampersand is doubled so it shows as text and does not become a mnemonic, and every entry is numbered starting from &1.

Tests should check several things. A dropped single .rk file is opened, and a drop of two files or a .txt file is ignored. Opening a file puts it at the top of the recent list and into the title, and New clears the title back to the bare caption. The recent list and the last folder read back after a new window is created on the same settings location. A path containing "&" shows up correctly in the menu. A failed preference write is reported only once.